When zirn-mcp's tool bridge cannot initialise because its corpus cannot be opened, the process still exits 0 once the session ends. Only a data folder it cannot create fails the process today, and that failure happens before it serves anything. A client or script that starts the stdio bridge, calls a tool, and watches the exit status cannot tell a session that never had its services from a healthy one. A session in which initialisation failed and never succeeded should end with status 1, and standard error should say why. The existing programs test should cover this case.

Today a data folder that can't be made is caught up front. The bridge says why on standard error and exits 1 before serving, on stdio and on SSE, and the existing programs test pins that for both transports. Initialisation of the services is deferred, though. BridgeServices::ensure_init() builds the state under its mutex when a tool first needs it. If build() throws, for example on a corpus database it can't open, the exception reaches that request and nothing remembers it. When standard input ends, run_mcp returns whatever status it had, so the process exits 0 even though no tool call ever had services behind it.

I want BridgeServices to keep the reason for the most recent failed attempt and to clear it when an attempt succeeds. It will expose that reason through a small accessor. After the server has drained, run_mcp asks for it, prints "zirn-mcp: ended without initialising: " followed by the reason, and turns a 0 status into 1 while leaving any nonzero status alone. I keep the failure behind its own mutex rather than reusing mutex_. That mutex is held for a whole initialisation, and the accessor must not block on a build that is still running; "does not wait for a run in progress" belongs in its comment. The exception itself still propagates as it does now, so the request that triggered the build keeps its current error reply.

Another option is to exit immediately on the first failure. That would cut off a client mid-session, and a later attempt might succeed if the folder is fixed, so I only judge the outcome once the session has ended. The rule is: the last attempt failed and none succeeded. Once state_ is set it is never reset, so a success makes any later lookup return nullopt. The header comment on run_mcp should say that the status is 1 in this case.

There is a timing subtlety. Initialisation may run asynchronously, and at the end of the session an attempt could still be in flight, with nothing recorded yet. In the test I avoid that by sending a tools/call for get_stats after initialize. The tool call waits for an attempt, so by the time input ends a failure has been recorded. For the unopenable corpus I create a directory named corpus.db inside a fresh data folder. The folder itself can be made, but the database can't be opened at that path.

Feeding standard input needs a change in the test helper. run() gains an optional input. When input is given, the program runs under /bin/sh -c, which pipes the text with printf '%s' into the binary and passes the path and arguments positionally, so the shell does no quoting of them. Standard input then ends, which ends the stdio session.

The test becomes table-driven with three cases. The first two are the existing uncreatable-folder cases, now expecting "zirn-mcp: filesystem error: cannot create directories" in stderr. The third is the unopenable corpus with the session input, expecting "zirn-mcp: ended without initialising: ". Every case must exit 1, and none may print the SSE banner. Standard output must stay empty only when there was no input, because in the third case the initialize and tool-call replies legitimately go to stdout. The test is renamed to ToolBridgeThatCannotInitialiseExitsNonZero to match the broader scope.